The zip command-line tool does not answer the usual `--help`, `-h`, `help` or `--version`. A user running them gets whatever the normal argument parsing does with an unknown first argument. These should print the usage text or the tool's version and then exit successfully. Scripts and people rely on them to check what is installed.

At present `run` first sends the argument list to `tool::runWriteCommand` if `argv[1]` is a write command. Otherwise it parses the arguments into `Arguments` inside a try block. Nothing treats help or version requests on their own, so they probably end up as a parse error or an unknown-command failure. I want a check at the very top of `run`, before the write-command dispatch and before `Arguments` is built. That way these requests can never be taken for a command or an archive name. For help I print `kUsage` to stdout and return 0. For `--version` I print "tarnwick-zip " followed by `kTarnwickVersion` from core/version.h, so the version comes from the shared constant and is not typed out again here.

Only `argv[1]` is checked, and only when `argc >= 2`. A bare invocation keeps its current path, and so does a help word that comes later in the line. The file needs core/version.h. It probably already has `<iostream>` and `<string>`, but I should confirm that. Tests should pin down that each of the three help spellings prints the usage and exits 0. They should also check that `--version` prints exactly the tool name and version with a trailing newline, and that write commands still dispatch as before.